When a reply arrives after its wait has run out, or never arrives, the command sender can pair the next reply with the wrong write. A late refusal can be read as the answer to a retry, or a late reply is simply thrown away. Every reply should be credited to the oldest write still waiting for an answer, never to a later command, and the sender should wait for replies still owed before it reports an outcome.

Today `SendCommand` in this file loops up to `retryCount` times. Each time it writes the report, reads one reply and classifies it with `ClassifyReply`. On failure it logs `FormatWide(failure->text, failure->number)`. It assumes the read right after a write answers that write. The HID channel supported this by draining queued input before every write. That drops a late acceptance, and it cannot cope with a lost reply followed by the retry's answer. The drain is going away. The channel now offers `ReadReportWithin` with an explicit wait, `TimeoutMs`, and a `Now` clock. With those, the sender can count outstanding writes and match replies to them in order. A wait of 0 only collects what is already queued.

I am taking `SendCommand` and its `common/text.hpp` include out of this file. The counting version probably belongs with the channel abstraction, and where it lands still needs a look. I am also adding `NextSequence`, a small helper that steps a 16-bit sequence and wraps to 0 once it reaches `blockCount`. When `blockCount` is 0 it always returns 0.

Tests should pin down several things. The order of log lines across the different failure kinds matters. A late acceptance or refusal must be credited to the first write. A lost reply's slot must be taken by the retry's answer, and the retry's own reply must then be awaited. Total time on the channel clock also needs checking, including the settling wait.